The older lot edit window handles its production and expiry dates differently from the newer window. Users want the same behaviour in both. An empty date should show a day-month-year mask. Typing "05062025" should fill it as 05-06-2025. Once the user leaves the box, the date should read with the month's short Spanish name, such as 05-jun-2025. Going back into the box should bring the digits back for editing. Dates the window fills in itself should look the same. Saving must still send the dates to vekSetLotes as year-month-day.

The save path for this window is already covered: SaveSendsOneStatementAndClosesOnSuccess pins a single vekSetLotes statement. What is not pinned is how FECHA_PRODUCCION and FECHA_VENCIMIENTO behave while the user types and moves between fields. The two windows differ there today. I want the older one to share the newer window's masked-date behaviour, not keep its own parsing and formatting. The header comment already says the dates go out "as the newer window sends them".

I plan to use the shared masked-date support under platform/ui, not format these two boxes by hand in this window. The rule then lives in one place. This window should only declare that its two fields are dates. The rule is: mask while editing, month name when not focused, ISO on the wire. I still need to check that the shared support also handles text the window writes itself. When a saved lot is loaded, a value comes in through setText on a box without focus, and it has to show up as 31-dic-2026 too, not as raw digits.

There are several edge cases. A blank date must show "__-__-____" rather than an empty box or a default date. When the user comes back into a filled box, the mask must hold the same day, month and year, so that Home followed by "01" overwrites only the day and leaves June 2025. The text shown on screen depends on focus, and Qt only delivers focus changes to the active window. So the test must make the window active and wait for it before moving focus, or the display switch will never happen.

The new test, DatesAreTypedAsDayMonthYearAndShownWithTheMonthsName, should pin the whole cycle. It starts with an empty mask. It types digits and checks "05-06-2025" while the box has focus, then "05-jun-2025" after focus moves to the other date box. It refocuses, checks the digits are back, edits the day, and checks "01-jun-2025". It then sets "31-12-2026" from code and checks "31-dic-2026". Finally, after filling NUMERO_LOTE and Cantidad and saving, it checks that exactly one statement goes out, carrying @FECHA_PRODUCCION='2025-06-01' and @FECHA_VENCIMIENTO='2026-12-31'. That last check confirms the display format never reaches the server. The test reads the filled dates through the shared helper rather than through displayText, so that it sees what the user sees.